The installer swaps the freshly unpacked folder into place by renaming folders. The failure branches, when the old folder can't be moved aside or the new one can't be moved in, can't be exercised in tests today, because real filesystem moves almost always succeed. We want those paths to be testable so their cleanup and error messages stay correct.

Today `install` unzips into a temporary `unzipTarget`. If `targetFolder` exists, it picks a nonexistent sibling as `oldFolder` and calls `targetFolder.moveFileTo (oldFolder)`. Then it calls `unzipTarget.moveFileTo (targetFolder)`. Each move has a failure branch that deletes `unzipTarget` and returns a specific failure message. Both moves are hard-wired to `juce::File::moveFileTo`, so a test can't make one of them fail on purpose. Provoking real filesystem failures would be fragile and platform-dependent.

I'll add an overload that takes a move function and route both moves through it. The existing three-argument signature stays and forwards a lambda calling `moveFileTo`, so callers such as `performDownload` probably need no edits. A single function type covering both moves lets a test fail only the first or only the second move by checking its arguments. The header needs the `FolderMove` alias and the declaration. Tests should check three things: a failing first move gives "Could not remove the existing folder!" and leaves the original target in place; a failing second move gives "Could not overwrite the existing folder!"; and in both cases the unzip target is gone afterwards.